Turning decimal degrees into the coordinate text the inputs accept (degrees, hemisphere letter, two-digit minutes) is only possible inside the data-building tool's place-name code today. The app also needs it, for example to fill a coordinate field from a known place. The formatter should live in the shared coordinate-text code, beside the parser and validator for that same format.

The place-names module of the data tool holds an anonymous coordinate_text helper plus the public longitude_text and latitude_text. The helper rounds the absolute value times 60 to whole minutes with llround, so 49.9999 carries into "50N00". It prints degrees, then the letter, then minutes padded to two digits. The negative letter is used only when the value is below zero and the rounded minutes are above zero, so a tiny negative prints as "0E00" and not "0W00". A non-finite input gives an empty string. I am moving all of this as it is into the clock-coordinate-text source, next to parse_coordinate and coordinate_text_valid, and declaring the two public functions in its header. The header then needs string, and the source needs cmath and cstdio.

I am moving the code rather than copying it, so there is still one formatter. The place-names file loses the functions and those two includes, and its header probably needs the declarations taken out. Any callers in the tool should then reach them through the shared header, which still needs a look. Tests should pin down 14.4208 giving "14E25", 49.9999 giving "50N00", -9.1 giving "9W06", a small negative rounding to zero keeping the positive letter, and NaN giving "". They should also check that each output passes coordinate_text_valid.